Blending an opaque pixel at full weight lands one level short of the source colour. White over black in ARGB32 gives 0xFFFDFDFD, and the top bar's brown over black comes out a shade off. At weight 0 the blend still changes the target: RGB32 loses its spare top byte, and ARGB4444 and RGB555 lose their stored bits. Every pixel format's blend should be exact at both ends. Full weight should give the source colour as the format keeps it, and zero weight should leave the target pixel untouched. Pictures and UI colours should render exactly as specified.

The mask-blit tests in this file encode today's behaviour. A same-format ARGB32 blit of white over opaque black at mask 255 gives 0xFFFDFDFD, not white. An ARGB32 source with its own alpha 255 gives the same. The no-clip BlitAlpha test expects 0xFFFDFDFD at (2,2) and (5,5). The RGB32 case "same-format at alpha 0 still blends" expects 0xAA102030 to come out as 0x00102030, so a global alpha of 0 still runs the mix and clears the spare byte. Both come from the per-format mix. Its weighting never reaches a full 255/255, so an opaque source comes out at FD, and weight 0 is not a no-op.

The fix belongs in the pixel-access mixes: MixLinear and MixLinearSrcAlpha for RGB32, ARGB32, RGB565, RGB555, ARGB4444 and A8. Patching each blitter would just scatter the same correction around. The rule to aim for is that weight 255 yields the source as the format stores it. For RGB32 that means the top byte is zero, for RGB555 the unused bit is zero, and the alpha formats become opaque. Weight 0 returns the target word bit for bit. Source-alpha blends follow the same rule: an opaque source at 255 gives the source, and a transparent source at any weight keeps the target. The packed 32-bit paths also need alpha 255 to weigh 128 out of 128, so the fast formulas still match the per-channel ones.

An edge case matters in this file. Global alpha 0 no longer writes anything, but global alpha 1 still blends. The RGB32 case at alpha 0 should keep 0xAA102030. I'll add a case at alpha 1 that still expects 0x00102030, which shows the top byte is still rewritten by a real blend. Intermediate weights should stay as they are. The A8 targets that weigh 127 and 128 at global alpha 128 should keep their values, and the RGB565 mask-128 case should too.

Other tests pinned the old results and have to move with the fix:
- The rotate-convert test with global alpha 0 on an RGB32 target should now keep 0xAB123456.
- The blended-fill table's zero-alpha RGB32 fill should keep 0x00123456.
- The ARGB4444 zero-alpha case should keep 0x0123, so the "result is opaque" case needs a real blend at 0x80.
- An RGB555 zero-alpha fill should keep its unused bit.
- The old "Argb32MixStopsShortOfTheTarget" test inverts.
- In this file, the four FD expectations become 0xFFFFFFFF.

Blitter code that special-cases weight 0 or 255 probably deserves a look, to check it agrees with the new mixes.

For tests, a randomised sweep over every format pins both ends: weight 0 returns the target exactly and weight 255 returns the masked or forced-opaque source. It should cover the source-alpha variants too. A few concrete colours should be pinned as well: white over light grey, and the brown 0x3E2C23 over black coming out exact in RGB32 and ARGB32. In this file, the mask cases and the no-clip test should assert exact white. The alpha 0 and alpha 1 pair should assert that zero keeps the pixel and one still blends.